When the desktop entry in user-dirs.dirs ends in a backslash, for example XDG_DESKTOP_DIR="$HOME/Desk\ with no closing quote before the line ends, the desktop folder probably does not come out as the folder the user named. A backslash as the last character has nothing after it to escape, so it should stay in the path as a plain character. get_desktop_folder should then find the real "Desk\" folder under home, and desktop shortcuts should be made there. They should not fail or go to the wrong place.

The table in LinksGoToTheDesktopFolderTheUserNames already covers several shapes of the XDG_DESKTOP_DIR line: a comment before it, leading spaces, an absolute path, a value with no closing quote ending in \r\n, and values that must be refused, such as a bare "$HOME/", a missing folder or a relative path. It does not cover a backslash as the very last character of the value. My guess is that the unescaping step treats every backslash as escaping the character after it. At the end of the value that step either drops the backslash or takes the line break as the escaped character. Both give "$HOME/Desk" or something stranger, which does not exist, so the lookup comes back empty. I still need to look at the parser to confirm which of these happens.

The behaviour I want is simple. A backslash escapes only a character that actually follows it inside the value. A trailing one is kept as it is. I prefer this to treating it as a line continuation, because the file holds one entry per line and nothing else in the table suggests joining lines. I also prefer it to rejecting the entry, because the folder is really there and is named exactly that. I have to keep the \r\n case working, so a carriage return after the backslash must end the value just as \n does.

For the test, I create home + "/Desk\" next to the existing folders and add a case that expects that exact path. The loop then checks both that get_desktop_folder succeeds and that the shortcut lands there. While I am in the loop, I fold the conditional write of user-dirs.dirs into a single ASSERT_TRUE, which still writes the file only when the case has contents.